When a group of eight points has first taps that all fall within a short stretch of one model row, the AVX-512 evaluation reads those taps cheaply. When the group straddles a row boundary, with some points in the next or previous row, it drops to the general transpose path, even though the taps are just as local in memory. Grids where a group spans two adjacent rows are common, so many groups pay the slower path for no reason. These groups should get a similarly cheap read, with identical results and no reads past readable memory.

Today avx512Points computes, for each group of eight points, `spread`: each lane's first-tap offset from the first point's tap `first0`, as 32-bit lanes. If every lane is within 0 ... nearSpread (an unsigned compare, so negative offsets count as huge and fail) and `first0 + nearSpread < taps.readable`, nearTaps runs. For each of the four model rows k, it loads two 8-double windows starting three before `first0` and builds every tap with one `_mm512_permutex2var_pd`. Any other group goes to the transpose path, which costs three shuffles and a load per tap.

A group whose points sit just across a row boundary fails that test only because some lanes' offsets are about `taps.stride` away, positive for the row below or negative for the row above. Each of those lanes is still near a single anchor, namely `first0 ± stride`. So I can treat the group as two bands. Each band gets its own pair of window loads per row, its own permute, and a mask blend picks each lane's result from its band. That is two permutes and a blend per tap. I'll put the band test in a small helper that subtracts the band from `spread` and repeats the same unsigned compare against nearSpread. That gives masks for in-row, below and above, and the existing all-in-row test becomes `inRow == 0xFF`.

I don't want to generalize nearTaps itself to take a band of zero. That would double the loads and add a blend for the common single-row case. So nearTaps stays as it is and comes first. The new routine is tried only when in-row and below together cover all eight lanes, or in-row and above do. Below is checked before above. When a lane qualifies for both bands, which can happen with a small stride, the blend mask is `band & ~inRow`, so in-row wins and no lane is claimed twice. The permute indices for the band are `spread - band` widened to 64 bits the same way as the base offsets, plus `3 - j`.

Readability is the main edge case. With a positive band, the highest address read is the band window's second load, ending at `first0 + stride + nearSpread`. So that case needs `first0 + taps.stride + nearSpread < taps.readable`. With a negative band, the base window is still the highest, so the plain `first0 + nearSpread` bound applies. On the low side, the above band's windows start one row above `first0`'s rows and up to nearSpread columns left of some lane's first tap. That lane's first tap is at least three rows and three columns in, but I still need to check that the leading margin covers the extra columns, and I should update the comment on nearSpread to say it now bounds each band.

Nothing outside avx512Points should need to change. The scalar `first` fallback keeps handling groups that span more than two bands or come too close to the readable end. The mask types and `allLanes` are used as nearTaps already uses them.

Tests should compare the new path with the transpose fallback bit for bit. They should cover groups split between a row and the one below, between a row and the one above, and groups where some lanes match both bands. They should include a stride small enough that bands overlap, and groups whose below-band window ends just at and just past `readable`, so the fallback is taken exactly when the bound fails. Runs under a memory checker would catch any read outside the readable range.